The unit info balloon's kill list builds its lines with its own code, separate from the kill record entry's line builder, so the two can drift apart. The balloon's text should come from the entry, keeping the vehicle short names it shows today.

Today `UnitInfoBalloon::KillLine` builds the text itself. It writes the count, then either `Load(1350)` for a class below 0 or one `gVehicleClasses` does not hold, or the class's `ShortName()`. It adds "s" when count is above 1, then `Load(1351)`. `KillRecordEntry::GetLine` already produces the same kind of line, but it uses the full `Name()`. So there are two versions of the format, and they differ only in which name they take. I'll switch `GetLine` to `ShortName()` and update its header comment to match. Then `KillLine` just fills a `GString255` through `GetLine` and returns its `CStr()`.

I still need to confirm three things. First, `kUnidentifiedText` should be the same resource as 1350. Second, `GetLine` should pluralize only when count is above 1 and append the same "destroyed" text as 1351. Third, every other caller of `GetLine` now shows short names, which should be acceptable. I also need to check that 255 characters can hold any line. A test should pin down a count of 1 and of 2, a negative class, an invalid class, and a valid class showing its short name.